When the tuning results table is sorted by its Note column, marking the best row with "best" can move that row. The selection then lands on some other row, so "Use these" applies the wrong parameters. The best row should stay selected however the table is sorted.

In SearchFinished I loop over RowsTable and find the row whose look-ahead item carries Result.Best in kArrivalRole. I prefix "best" to its note and then call selectRow(r). If the table is sorted on kNote, setting the note's text re-sorts the table right away, so the item can move. Index r then points at whatever row took its place, and the selection is wrong. The fix is to ask the item where it ended up, with note->row(), after the text has been set. I prefer this to switching sorting off around the edit, because it is one call and works under any sort column. Any other code that edits a cell and then reuses its old index probably needs a look too.

The test sorts RowsTable on column 7 (the note) in ascending order. It runs a small search over rc=1,2 and h=0.05,0.6 with pruning off and waits for the search to finish. It then clicks UseTheseButton and checks that param.par holds the best row's values.